Turning on "match video dimensions" while the video output size is one no movie can have leaves the flag on but the movie size unchanged, so the two disagree. That should be refused. A saved matched job must also read back matched, even over an input wider than any movie.

Today SetMatchVideoDimensions stores the flag and then calls SetMovieSize with the video size. SetMovieSize silently refuses a side outside 1..kMaxMovieSide, so the flag ends up on while the movie keeps another size. I plan to have SetMatchVideoDimensions return false and change nothing in that case. VideoSettings::SetOutputSize should likewise refuse such a size while the movie is matched, rather than let the two part.

The catch is in ReadXml. It reads match_video_dimensions before the video output size, while the video still has the input's size. With an input 12000 wide, the new refusal would drop the flag at that point. The later call at the end passes match_video_dimensions, which by then is already false, so the flag would be lost on every open. So I keep the value as read in a local and apply it after everything is read. If even the saved video size is refused, which only a damaged file can hold, the flag stays off. The test should pin this down: a 12000-wide fake input with output width 600 and matching on must round-trip with the flag still set and swf_width 600.